The folders tree pane's context menu offers only Add to Recipients and Clear Selection. Operators cannot create, rename or remove folders, or copy, cut and paste nodes from it. These editing and clipboard commands should be available and should follow the selection and the logon role.

Right now the form's header declares only actAddToRecipients and actClearSelection. BuildCommands wires those two through AddCommand. Its enabled and visible predicates and the Restricted check decide what the menu shows. The pane test even builds its own throwaway "New Folder" action to exercise role greying, which tells me the pane really needs these commands itself. I'll declare actNewFolder, actRenameFolder, actRemove, actCopy, actCut and actPaste. I'll split their setup into BuildEditCommands and BuildClipboardCommands, called from BuildCommands, so that one function doesn't keep growing. Editing is role-restricted and gets greyed. Clipboard commands stay visible but disabled when they don't apply.

Several predicates ask the same thing: is exactly one node selected, and is it one of a few kinds? Examples are nkFolder or nkDatabase for a new folder. So I'll add a single OneSelectedOfKinds helper taking an initializer_list<int> and stop repeating the lambda. Rename needs the delegate to push edited text through TreeEdited and report errors. Tests should pin down the menu order per selection. With nothing selected, only Add to Recipients and the greyed clipboard entries remain. A database can't be removed or copied, but it can hold new folders. The user role should grey edits but not Add to Recipients.